The test support cannot yet drive two things that tests of date entry need. First, the key-typing helper has no way to press Tab, so a test cannot check that leaving a date field by Tab ends the part being typed. Second, the message recorder takes messages silently. A real message box takes the focus away from the window that had it while the box is open, and then gives it back. Code that reacts to losing focus, such as date edits, is never exercised that way in tests. Both are wanted so these paths can be pinned down.

Today MessageRecorder swaps MessageProc and ErrorMessageProc for lambdas that drop the owner widget and call record, which only appends the message and hands back the next queued answer or IDOK. Nothing moves the focus, so a date edit that validates on focus-out, or that misbehaves when a message pulls the focus mid-edit, behaves differently under test than for a user. typeKeys maps digits, '\b' and '\r' to keys and everything else to its unicode code, so '\t' reaches the widget as a plain character rather than as Tab.

For the recorder, I pass the owner through to record and add an opt-in switch, boxesTakeTheFocus, that sets m_boxes. When it is on, record remembers QApplication::activeWindow(), builds a QMessageBox parented to the owner, shows it, makes it active, then hides it and restores the old active window. That is the focus round trip a real box causes, but it never blocks in exec. Keeping it opt-in leaves existing tests untouched. The station editor test turns it on, because an invalid typed date there must be reported exactly once even though the box steals focus and the edit might complain again on focus-out. Adding '\t' to typeKeys as Qt::Key_Tab is a one-line mapping, and the header comment needs to mention it.

The tests should pin down a few things. In the parameter dialog, Tab, Enter or a click ends a partly typed period, and the value is stored without any message. In the station editor, bad dates give a single error and leave the dialog open.